The doll's shape can only be changed by editing its outline file elsewhere. The two views show the doll, but they ignore the mouse. The user wants to grab the doll's edge in either view and drag it left or right to widen or narrow the outline at that row. The pointer should show a left-right resize cursor over the edge so the user can see where a grab works. Letting go of the button keeps the new shape, and pressing Escape mid-drag puts the old one back. Ctrl+Z and the usual redo keys should take a change back or restore it, whichever button has the focus.

Today the paint box only paints its picture and takes dropped picture files through AcceptPictureDrops, which it hands on after a zero-delay timer. It overrides no mouse or key events, so a press, a move or Escape over a view does nothing. The scene side probably already has, or is getting, the reshape steps: a test for whether a point can be grabbed, a start, a move, and an end or cancel. Those steps work in the box's own pixel columns and rows. The box needs a way to feed them.

I'll keep the box ignorant of doll geometry. It takes a struct of four callbacks, CanGrab, Press, Move and Release, in the same way it takes a drop handler, and the form wires them to the reshape functions. Accepting the callbacks turns on mouse tracking, because the cursor has to change over the edge while no button is held. I turn the pointer's position into a pixel by flooring the floating-point coordinates instead of truncating them. That gives a stable column and row at fractional positions, whatever the screen's scale, and Qt already reports the position in the widget's logical pixels. While not dragging, a move sets SizeHorCursor when CanGrab says yes and clears it otherwise. During a drag, every move reports only the x.

Only a left press that Press accepts starts a drag, and a second press while one is running is ignored. Only a left release ends it, with keep true. Escape ends it with keep false. Focus usually sits on a button, not on the box, so I grab the keyboard for the length of the drag so Escape reaches keyPressEvent. Every other key goes on to the base class. EndDrag clears the flag before it releases the keyboard and the cursor, and then calls Release. The box also reports Dragging, so the form's window-wide undo and redo shortcuts can do nothing while a drag holds the pointer.

A test should pin down several things: the floor mapping at fractional positions; that a right-button press does not start a drag; that Escape cancels and a left release keeps; that the cursor clears when the pointer leaves the edge; and that undo does nothing during a drag.